The same "shared atomic counter plus page workers" loop is copied into many places, including this file's chunk runner, each copy with small differences. I want one shared way to visit indices in parallel, so every call site behaves alike, including running plainly on the calling thread when there is no real parallelism.

Right now `each_chunk` builds its own `std::atomic<std::size_t>` counter and hands a lambda to `extractor::run_page_workers`. That lambda claims one index at a time and calls `work(i)`. The worker count is `min(threads, count)`, and the pool is started even when that is 0 or 1. Several other files repeat this loop. Some of them check for `workers < 2` and some take strides. I am folding all of them into a single `for_each_index(count, workers, stride, visit)` template next to `run_page_workers`. Here it becomes a one-line call with stride 1, and the `<atomic>` include goes away.

One behaviour shifts. When `threads` or `count` is below 2, the chunks now run in order on the calling thread instead of going through `run_page_workers`. That should not change results. With `count` 0 nothing runs. A test should check that every chunk index is visited exactly once and that the text comes out the same for threads of 0, 1 and several, across counts of 0, 1 and many.